The cohort simulator makes study samples that differ only by group, per-sample spread, missingness and time drift. Real runs also differ by how much was injected, which scales a whole sample up or down. Runs also usually include pooled QC injections. Neither can be simulated today, so normalisation and QC-based checks have no test data with a known answer. I want an optional per-sample injection spread and an optional number of pooled QC samples. QC samples should be listed in the sample sheet and the truth files. Cohorts made without these options must stay byte-for-byte the same as before.

Today main builds one SampleTruth per study sample in a single loop. The loop names each sample sample_NN, assigns the group as s modulo the group count, and draws shift, amplitude and phase from the one SimRandom seeded by the cohort seed. For every compound it then draws presence, for missing-prone compounds, and a uniform spread with standard deviation cv. The apex intensity is the reference intensity times the group factor times that spread. writeTruth prints the group as G followed by group+1. Nothing scales a whole sample, and there is no notion of a QC sample.

The hard constraint is reproducibility. The header promises the same bytes for the same options and seed. If I pulled injection factors or QC draws from the existing random stream, every draw after them would shift. Every existing cohort would then change even with the new options off. So I give injection factors their own SimRandom, seeded from the seed xor a constant, and QC samples another. Study samples keep drawing from the original stream in the original order. The injection stream is only consulted when injection is above zero. QC samples come after all study samples, so the study-sample loop sees exactly the same sequence as before. An alternative is to generate QC samples in a separate loop. Extending the same loop with a qc flag and a reference to the stream to draw from avoids duplicating the drift and writing code. The main cost is that the per-compound branch now splits.

A QC sample is a pool, so each compound sits at the mean of its group factors times the reference intensity. It has no cv spread and no missingness, and always counts as present, so the pool is well defined. Its time drift still comes from the QC stream, since QC runs drift like any injection. The injection factor is drawn as 1 + j·√3·symmetric, which is uniform with standard deviation j. I cap -j at 0.5, so the factor stays positive: its smallest value is about 1 − 0.87. QC samples get the injection factor too, which matches the usage text's "no spread but the injection's".

QC samples take group −1. That breaks both places that print G%ld with group+1, which would print G0. I add a groupName helper that returns QC for negative groups and use it in samples.tsv and in the per-sample truth file. Names are qc_NN, padded to three digits once there are 100 or more QC samples, mirroring how study-sample names are padded. The samples vector is sized to samples plus qc. The compound truth columns, including fold change and per-group factors, are unaffected because they are indexed by real groups. I still need to check that nothing downstream of samples, such as the run writer or a compound-level summary, indexes groupFactor with sample.group. If it does, −1 would be out of bounds.

Options come in as -j/--injection and -Q/--qc, added to the long options, the short option string and the switch. The defaults are 0. The usage and header text describe both and state that the cohort is unchanged without them.

Tests should pin down four things. First, with neither option the output files are byte-identical to the prior output for a few seeds. Second, with -Q alone the study samples' files stay identical and the QC rows say QC with mean-of-group intensities. Third, with -j alone every compound in a sample scales by one common factor, and the factors stay within 1 ± j·√3. Fourth, the qc_NN names and padding come out right.